When a report is prepared, its scripts can change the report itself: memo text, band heights, variables, even the script language. Those changes currently persist after preparation, so saving or preparing again gives a template that differs from what was loaded. Preparation should leave the report exactly as it was. The changes must still be visible to the page engine while it runs, and afterwards everything should be undone. Host-set values that templates don't store, such as the accepted password, the splicing line setting and the errors from the last load, must survive the undo.

Right now SaveToStream builds an XML document and lowers the password by 10 per character, because that is how templates keep it. It writes the root component and then puts the typed password back, including when the write throws. Nothing can take a snapshot of the report in memory and later load that snapshot back. Preparation can therefore only undo script edits if the report can round-trip through its own template text. I'll split the serializing part into a free helper, WriteReport. SaveToStream keeps its indenting and compression on top of the helper. SaveCopy uses the helper with children and without default values, and returns the uncompressed string with no compression step, so the text can go straight back into LoadFromString.

RestoreCopy is where the edge cases are. A plain LoadFromString is not enough, for four reasons. First, a copy that holds a shifted password would prompt for it, so I set acceptedPassword_ to the current password before loading. Second, NewSilentMode has to be silent during the load so no message box comes up. Third, Clear() probably resets SplicingLine, which templates never store. Fourth, errors_ from the original load has to be preserved. I save all of these first and restore them in a small guard struct, so acceptedPassword_, SplicingLine and the silent mode come back even if loading throws. After the load I put reportOptions_.Password back to the typed value. I move the errors the copy produced out and return them to the caller, and the old load errors go back into errors_.

A lambda-based scope guard would also work, but a local struct with a destructor fits the try/catch style already used here. I chose not to make SaveToStream take a compression flag: SaveCopy needs no indentation and no compression, and leaving SaveToStream's signature unchanged means existing callers are unaffected.

Other pieces go with this. The engine options get a DestroyForms switch, on by default, and print options get SplicingLine. ReportRuntime::PrepareReport takes a copy before it runs scripts, in a file when UseFileCache is set, and restores it afterwards. A test should change a memo, a band height, variables and the script language from the script. It should check that OnEndDoc sees the changed values and that SaveCopy returns the same text after preparation as before. It should also check that the accepted password, the password and SplicingLine survive the restore.